The report that lists what an image holds after a transfer (program size, the drive area sizes DV, DH, MV, X, Y, T, CU, CD, and the auto-DV address) always comes out in English, even when the tool runs in Chinese. The rest of the window follows the chosen language, so these lines look out of place. They should come from the same translated string table as the other texts, with English kept as the fallback when no table is available.

Today fnReportLines builds each size line with QString::asprintf and a fixed English format such as "DV size: %d(Words)" or "T size: %d(x2 Words)". None of it passes through fnUiString, so the language setting never reaches these lines. The numbers themselves are worked out correctly: CU is tu - t and CD is m_nTucdSize / 2 - tu. Those formulas should stay exactly as they are.

One option is to give every area its own string ID. The area names DV, DH, MV, X, Y, T, CU and CD are drive terms, though, and they are not translated. So I use a single "%1 size: %2(Words)" entry, 62906, for the word-sized areas and a "%1 size: %2(x2 Words)" entry, 62907, for the double-word ones. Two small lambdas, words and doubleWords, fill in the area name and the count, which keeps the call sites short. "Program size" is a real phrase that a translator may want to reword, so it gets its own entry, 62905, and "Auto DV Addr" gets 62908. I switch from printf-style %d to %1/%2 with arg() because translators may need to reorder the placeholders. The upload log in the toolkit model prints the same lines, so it should use the same IDs and keep the wording identical. The string tables for each language need these four IDs.

A test should switch the language and check that one of these lines comes out in CHT or CHS. It should also check that with no table loaded the English text is unchanged, for example "DV size: 5(Words)" and "CD size: …(x2 Words)", and that CU and CD are still computed correctly.